Many benchmark rows with an upper-bound target are written out by hand. Each one repeats the limit twice: once in the target text, such as "<=250", and once in the pass check. The two copies can drift apart and the rows are long to read. I want one way to state "passes at or below N", with the target text and the check coming from the same number.

Today longRunRows builds its "long run worst stall" row with a Row literal. The target string "<=250" and the comparison stall <= 250 are typed separately. The same shape recurs for stall, CPU, catch-up, find, memory-growth and release rows in the paced, flood and session benchmarks. Nothing ties the printed target to the threshold actually tested, so editing one copy and not the other would print a misleading table. I'm adding a small helper next to printTable in the bench namespace. It takes name, value, baseline, limit and unit, builds the target as "<=" plus QString::number(limit), and passes when value <= limit. A baseline of -1 still flows through for rows with no bare comparison, as here.

The rows that don't fit this shape keep their literals: the throughput checks, which also test `complete` and a ratio, and the lag row, which ANDs `complete` into its pass condition. Folding those in would need a second parameter set, and that isn't worth it. One thing to check is that QString::number renders integral limits like 250, 4 or 3000 without a decimal, so the printed targets stay the same. A test should confirm the row passes exactly at the limit and fails just above it.